In this test file, the gaps between test sections are inconsistent. Some boundaries have two blank lines, where the rest of the file uses one. Examples are the gap before Gera, the one before the hand-written regex cases, and the ones before the TemplateExpansionTest, TemplateFileTest and date/time test groups. The file should use a single blank line everywhere, so it matches the project's formatting and style checks stop flagging it. No test behaviour should change.

The test file currently puts a double blank line at several boundaries. These are after AtualizaReferencia, after ConfereComRegex, after the hundred-megabyte list block test, after RowFieldsFromPlainValues, and after ReadsTheWholeFileByteForByte. Elsewhere a single blank line separates functions and fixtures. The doubles look like they were meant as section dividers, but nothing else marks a section. A formatter set to allow at most one empty line would collapse them anyway. So I will just reduce each one to a single blank line rather than add section comments or some other visual divider. That keeps the file consistent with the rest of the code without adding anything new to maintain.

This is whitespace only. No identifiers, test names, string literals or expectations change. Some of the literals near these spots are long, such as the Visivel expectation with its embedded CRLF sequences, and I need to leave every byte inside them alone. The compiled tests should be identical, so there is nothing new to test. The existing TemplateMatcherTest, TemplateExpansionTest, TemplateFileTest and TemplateDateTextTest suites should still build and pass unchanged. Other files may get the same cleanup, but that is separate from this one.